Trimming each CSV field searches it for an embedded NUL one character at a time. This check runs on every field of every row, so it adds up on large imports. The check should be quicker on longer fields. The result must not change: a field is returned untouched unless it starts or ends with a space or contains a NUL.

Today `CsvTrim` returns the text unchanged when it is empty. Otherwise it returns it unchanged when the first and last characters are not spaces and `std::find` over the UTF-16 buffer finds no `u'\0'`. Anything else goes through `TrimAtNul`. The comment says fields are short, so a plain search was chosen over the library's call per field. Still, that loop compares one `char16_t` per iteration, and this is the path almost every field takes.

I'll add a small helper in an anonymous namespace that tests four 16-bit lanes at a time. It uses the classic zero-lane expression: subtract 0x0001 from each lane, mask with the complement, then mask the high bits. A borrow can spread flags upward past a zero lane, but the word is only nonzero if some lane really is zero. Lanes whose own high bit is set get cleared by `~w`, so values like 0x8000 don't trigger it. Loading through `std::memcpy` avoids alignment and aliasing trouble, and byte order doesn't matter for a yes/no answer. That needs `<cstring>`. A scalar loop handles the last few characters. Tests should put a NUL at every position for lengths from 1 to about 9, and include characters like 0x0001, 0x8000 and 0xFFFF with no NUL. They should also cover the leading and trailing space paths.